When a CSV batch run hits an exception inside the row handling, the exception is thrown straight through libcsv's C parser from the field and row-end callbacks. That is undefined behaviour and can crash the tool or leave the parser in a broken state. An example is a failed allocation while copying a field, or any throw from the per-row callback. Such a failure should instead reach the caller as an ordinary C++ exception once the parser has returned. The command line should then report it cleanly and exit with an error status.

Today onField appends each field to the Reading's row with emplace_back, which allocates and can throw. onRowEnd calls the user's onRow function directly, and anything that function does can throw as well. Both are handed to csv_parse and csv_fini as C callbacks, so an exception would unwind through libcsv's frames. That is the bug. The only exit these callbacks have is the stopped flag, which ends reading when onRow returns false.

I plan to mark both callbacks noexcept and wrap their bodies in try/catch. Any exception is stored as a std::exception_ptr in Reading and stopped is set, so the callbacks ignore every later field and row. After csv_parse or csv_fini returns, the reader rethrows the stored exception. I prefer this to a C-style error code because the calling code already works with exceptions, and rethrowing keeps the original type and message. It is placed after the existing stopped checks, so a failure isn't mistaken for a parse error. Because stopped is set, a parse that returns short doesn't return failure(). In finish, csv_fini is skipped when stopped is already set, and then the rethrow fires. onRowEnd still clears the row on the normal path.

Elsewhere, the row designer should turn its own per-row exceptions into that row's error so they never reach the callback. main needs to catch what still escapes runBatch and return 2. A test should throw from onRow and check that the same exception reaches the caller of parse or finish, and that no further rows are delivered after it.